Converting runs of samples to packed 24-bit output is slower than it needs to be on current x86-64 processors. Today the fastest path writes four samples per store and only uses SSSE3, even when the CPU has AVX2 and could do wider stores. I want 24-bit runs, in both byte orders, to be written in larger groups when AVX2 is present, while older CPUs and non-x86 builds keep working as they do now. The output must stay byte-for-byte identical to converting each word on its own, for every run length, and must never write past the end of the run.

Right now WriteRun picks a body once per instantiation: it caches __builtin_cpu_supports("ssse3") in a static and calls either WriteRunSsse3, which is WriteRunBody<true> compiled with the ssse3 target, or WriteRunBody<false>. Non-x86 builds always take WriteRunBody<true>. Inside the body, encoders with WriteFour take the plain four-at-a-time loop. Encoders that need a byte shuffle, which for 24-bit means Int24::WriteFourPicked, take a loop that runs while index + 6 <= count. Four 3-byte samples fill 12 bytes of a 16-byte store, so the store spills into the next two samples, and those are overwritten afterwards. Whatever is left is written one sample at a time.

The limit is that one 16-byte store only moves 12 useful bytes. With AVX2 I can take eight samples from two WordLanes, shuffle each 128-bit half so its twelve bytes sit in the low three dwords, and then use _mm256_permutevar8x32_epi32 with indices 0,1,2,4,5,6,7,7 to join the halves. That gives 24 useful bytes in a single 32-byte store. The shuffle zeroes the unused bytes, so the last eight bytes are zeros. That spill covers two whole samples and part of a third, so three samples must follow. The loop condition is therefore index + 11 <= count. I'll put this in Int24 as WriteEightPicked, marked target("avx2"), for both byte orders, with the same pick pattern in each half as the four-sample version.

A second bool can't describe three levels, so WriteRunBody's parameter becomes an enum, Vectors, with Baseline, Ssse3 and Avx2. The shuffle branch is taken at any level other than Baseline. Inside it, Avx2 first runs the eight-sample loop, and then the existing four-sample loop and the scalar tail handle the rest. Having the levels fall through like this means the AVX2 body always finishes a run the same way the SSSE3 body does. A new WriteRunAvx2 wrapper compiles the body for avx2. The cached detection now checks avx2 first, then ssse3, and a switch dispatches on the result. Non-x86 keeps the body it uses today, now written as the Ssse3 level. I could use a masked store to stop the spill altogether, but the codebase already relies on overlapping stores that later samples overwrite, and a plain unaligned store is simpler and at least as fast.

On edge cases: each spill must stay inside the run's output, because the last few samples are always written later by a narrower step. With count equal to 11, one eight-group runs, then the four-group condition 8 + 6 <= 11 fails, and three scalar writes overwrite the eight spilled bytes. Runs shorter than 11 never enter the new loop at all. Encoders with WriteFour never reach this branch, so they are unaffected. I also need to check that WordLanes really is a 16-byte vector type, so the reinterpret_cast to __m128i holds on every compiler we build with.

Apart from Int24, I don't expect anything else to need changing. It is still worth checking whether any other encoder defines WriteFourPicked. If one does, it would need its own WriteEightPicked, or the Avx2 branch would have to be guarded by a requires check.

The run test should grow to nineteen words and compare every length from 0 up to that against one call per word. That covers every residue modulo eight and the eleven-sample threshold. It also covers a run of exactly 19, where two eight-groups run, the four-group loop doesn't, and three samples are written one by one. It should run over every sample-type row, including both 24-bit byte orders. These lengths only exercise the AVX2 path on machines that have AVX2.